The screenshot tool renders only the main window's pages, and only in whatever language the program happens to start in. That makes it hard to check translated layouts (Simplified and Traditional Chinese, Japanese) for clipped or overflowing text without a desktop session. It also cannot capture the options dialog or the update window, which are exactly the screens where long translated strings tend to break. I want the tool to render any page in a chosen language, to render those two dialogs as well, and to name output files so that runs in different languages do not overwrite each other.

Today main() takes OUTDIR and a WIDTHxHEIGHT, sizes the main window and shows it. Every remaining argument is treated as a page name. With no names given it walks Notebook1 and collects each widget's objectName. For each page it handles an optional "+recorder" suffix, calls ShowPage and NavigationEntry, pumps events five times, then grabs the window into OUTDIR/page[-recorder].png. Nothing lets me pick a language, and nothing reaches the dialogs, because every name ends up going through ShowPage.

For language I want the same path a user takes. The chooser works through RunLanguageAction with a LanguageAction value, so I call window.RunLanguageAction directly and do not touch translators myself. The comment should say this runs the chooser's action. I still need to confirm that RunLanguageAction does not store the choice in a way that leaks into the user's settings, and with the fake platform it probably does not. The option is a "--language=" argument mixed in with the page names, read in the same loop. I map en, zh_CN, zh_TW and ja to English, SimplifiedChinese, TraditionalChinese and Japanese through a small QHash. An unknown value prints an error and exits with 2, the same as the usage error, so a typo cannot quietly produce English screenshots under a wrong name. A language switches the filename suffix to "-<code>". It goes after the recorder marker, so names come out like page-recorder-ja.png. If the option appears twice, the last one wins, because both the action and the suffix are overwritten. The language is applied before any page is rendered, whatever its position among the arguments, since the whole argument list is parsed before rendering begins.

For the dialogs I add two pseudo-page names, "options" and "update". I do not try to route them through ShowPage. They are separate top-level windows, not notebook pages. I construct velmora::Toption from the window and velmora::TAutoUpdate from context and &window, using the same constructor arguments the program uses elsewhere; that still needs checking against the headers. I cast the first to QDialog* so the conditional expression has one type, call show(), pump events five times as for pages, grab the dialog rather than the main window, save it as page plus suffix, print the path, and delete it. The delete matters, because otherwise one dialog would pile up for each listed name. The default page list is still built from Notebook1 only, so the dialogs appear only when asked for by name. The usage line and the header comment both need updating to mention the flag and the pseudo-pages.

Risks: the update window may start network or timer activity during the event pumping. With the fake platform this is probably inert, but I should check. Also, if a dialog picks its size from the screen, the size argument does not apply to it, which is acceptable here.

To verify, I run the tool with --language=ja and a mix of a page, "page+recorder", "options" and "update", then confirm each file name carries "-ja" and the images show Japanese text. I also check that an unknown language exits with 2 and writes nothing, and that a run without the flag produces the same file names as before.